Qt child-frame views can only derive from the generic document view class. Views that must also implement a core view interface, such as the image document's list view, cannot sit in an MDI frame. That blocks document templates from creating frames for them. Frame behaviour should work with any document-side view base.

Today MdiView derives from platform::View and keeps the frame pointer itself. Its SetFrameTitle, CloseFrame and ActivateFrame act on frame_: set the window title, clear canClose and close, or activate in the mdiArea and show. A view whose document side is a core interface deriving from platform::View cannot also be an MdiView without a second, conflicting View base. So I move the frame pointer into a separate FramedView mixin. The three frame actions become free functions taking an MdiChildFrame*, which a class template over any Base can forward to. Making MdiView generic in place would drag the bodies into the header. Free functions keep the Qt code in this file and need no member access.

Each function still checks for a null frame first, so a view without a frame does nothing. The header needs the new declarations and MdiViewOf, and MdiView becomes MdiViewOf<platform::View>. Existing callers should probably keep compiling, though that still needs a look. Tests should pin down three things. Close clears canClose before closing. Activate is a no-op without a frame. A view on a non-default Base reports its frame through FrameId.